The line box tests still feed each key press together with a piece of text, as if the platform supplied the typed characters. The input state now works out the character itself from the key code, the layout and the shift state, and key presses no longer carry text. The tests should type with key codes alone, holding shift where a capital is wanted. They must still check the same behaviour: typed characters are reported, tab, escape and control characters are refused, the length limit, forbidden characters and width limit hold, the caret and editing keys work, and focus is honoured.

Today the fixture's `type(key, text)` calls `screen.input.on_key_down(key, text)`, so each test decides what a key types: `'1'` can type `"!"`, `'A'` can type `"a"` or `"d"`, and `KEY_TAB` types `"\t"`. Key presses no longer carry text. With `on_key_down` taking only the code, none of that compiles, and the expectations also describe a way of typing that no longer exists. I need the tests to type the way a real keyboard does now: a key code, with shift possibly held down.

I'm replacing the text argument with a `shift` flag that defaults to false. When it is set, the helper presses `KEY_SHIFT` before the key and releases it after the tree walk, and `end_frame` runs after that release. That ordering matters. Shift reaches the translation through the caps-lock byte, and a shift pressed and released in the same frame before the key types no capital. So shift has to be down when the key goes down. Releasing it after the walk keeps the capital the box has already taken. I could have pressed shift in a frame of its own, but wrapping it inside the helper keeps each call to one line.

The expectations follow from what the translation produces. Shift gives capitals but leaves other keys unshifted. Typing `'A'` shifted, `'B'`, `'1'` shifted and space now gives `"Ab1 "` with the caret at 4, not `"Ab!"`. The space key also checks that a plain non-letter goes through. The forbidden set `"x%"` cannot be exercised any more, because no key in this scheme types `%`. It becomes `"xz"`, typed with `'X'`, `'Z'` and `'D'`. The width check relies on a 10-wide capital glyph, so those 30 presses have to be shifted `'A'`. Otherwise they would type lower-case letters and the count of 18 would test a different glyph. The length-limit loop uses `'A'` to `'D'` unshifted, which still gives `"abc"`.

The refusal test needs the most care. Tab and escape now really do translate to `"\t"` and `"\x1b"` in the input state. Only the line box can stop them, so I loop over both keys and expect `EVT_NONE` for each. The same-frame case stays as it is: `'Y'` is typed, then Escape, the right and middle buttons and F1 each walk the tree and must not type `'y'` a second time. For Escape, what the box now finds is a control character rather than a stale letter, and it has to refuse it either way. The direct writes of control characters into `typed` stay, because that is the only way to reach `'\x01'` or `'\x7f'`.

The keys that never type (Enter, Home, End, Insert and the arrows) used to be given `"q"` to prove the box ignored the text. Now the translation itself gives them nothing. The check becomes "no event and still empty", which is weaker but still guards against those keys being turned into characters later. The caret-editing steps and the focus tests only lose the text argument. An unfocused `'A'` must still leave the box empty.

The header comment should say that typing goes through the input state's key translation, not the platform's text input. The text box tests are moving to the same single-argument call, and the example script drops its typed text as well. Anything else that still passes typed text to `on_key_down` probably needs the same update, and I should look for remaining callers.